Undoing or redoing a move of many report controls makes the document ask the preview to rebuild once for every replayed record, so a move of a thousand controls asks a thousand times. During a replay, the preview should be asked once, before the replay ends.

Right now SetControlProperty calls outdatePages and then emits PreviewRebuildNeeded every time a geometry write sets rebuild. A replay of a move writes one record per control, so each record sends its own signal and the preview rebuilds again and again. I'll move the outdate-and-emit into one helper. Outside a replay it emits at once, as it does today. While m_replaying is set, it still outdates the pages, but it only marks a pending rebuild. tellReplayPlaces clears the mark and emits once. That keeps the signal before ReplayEnded, and the views already get their placed controls together at that point. Operation's destructor also has to clear the mark and emit, so a replay that fails partway still asks for the rebuild it outdated. It also has to stop returning early when only a rebuild is pending. I'm not doing the coalescing through the Edited change set, because listeners want PreviewRebuildNeeded as its own signal.

Per record, property names are also uppercased through the Unicode tables. An ASCII fast path that falls back to toUpper for anything at 0x80 or above removes that cost, and noteControl should use it too. The test undoes and redoes a multi-control move and checks two things: exactly one PreviewRebuildNeeded arrives before ReplayEnded, and NeedRefresh ends up true.